Tests that need to run a virtual-time message loop until it quits, or to give up after a set span of loop time, rely on a helper buried in one page-test fixture. Any test wanting this must inherit it. The loop itself should offer a bounded run that returns the exit code, or nothing when no quit comes.

Today RunBounded in the page fixture advances the loop in steps of RunFor(1000). It treats a step that ends short of 1000 ms as a sign that a quit request is pending, then calls Run to collect the exit code, and it returns nullopt once ElapsedMs reaches the limit. This guesses at the quit from elapsed time instead of looking at it, it can overshoot the limit by up to one step, and it is only reachable from classes that derive from the fixture. The loop already holds the quit state, so I want the bounded run to live on VirtualTimeMessageLoop and to stop exactly at the quit or at the limit, with no stepping heuristic.

The callers in UpdateFailureTest and DeviceFaultMatrix switch to calling the loop directly, and the fixture helper goes away. The new method probably takes a 32-bit limit, so kRunLimitMs narrows to std::uint32_t; its 900000 fits comfortably. Tests should pin down three cases: a quit before the limit yields its code, no quit yields nullopt, and a quit that arrives right at the step edge the old heuristic relied on is still caught.